A module's resource script can't use the ids from its resource.h. The loader ignores #include, so every id must be a number or be defined again in the .rc itself. Modules should be able to ship their header alongside the script, so the ids resolve by name, the way the resource compiler does it.

Today QelResourceBlock carries only the module's name and its script text and length. That gives the parser nothing to resolve an #include "resource.h" against. The loader skips the line, so any IDD_/IDC_ name defined only in the header is unknown. I want the block to carry the headers too. Each one is a name, as the script writes it, plus its text. I'll store them as a pointer and a count, defaulting to null and zero. Modules that aggregate-initialize the block without headers keep compiling, and existing call sites need no edits. A std::vector would break that plain-struct form, and so would an owning type.

The parser then takes the headers as a span and reads only their #define lines. That mirrors how rc treats a .h file. Errors inside a header should be reported on the #include line, with the header's name and line in the message. AfxFindDialogTemplate and the module registrations probably need to pass the headers through, which still needs a look. Tests should pin down ids coming from an included header, a hexadecimal value with an L suffix, and an error inside a header.